The three simulations (fixation-independent, fixation-dependent and glare) are each called differently from the command callbacks. Their parameters go in as loose positional doubles that are easy to swap. Input checks live in the dialog layer, so callers outside the GUI get weaker validation. The fixation-dependent renderer relies on masks left behind by whatever preparation ran last. I want every simulation to take its settings as one named, validated set that rejects bad input itself, with the same behaviour from the GUI and from other callers. Fixation clicks should render with the preparation from the last fixation-dependent run, and do nothing when there is none.

Today each callback validates through dialog-layer helpers. `fixindep_Callback` calls `dlg::check_width`, `check_acuity` and `check_contrast`, then passes five positional doubles to `fixindep::fixindep_image`. `fixdep_Callback` checks width and acuity, starts the busy status, and then calls `fixdep::prepare_fixdep`. That call repeats the width and acuity checks with its own private copies, refuses images below 2 x 2, checks the polar plot and returns the resolution map. Rendering then goes through `fixdepimage(x, y, im)`, which uses masks prepared in module state. Glare packs four values into `GlareSettings` and dispatches to the free functions `glare_compute` and `glare_recompute`.

So the rules for valid input exist in two places, the argument order is a trap (powcam and powmon, width and mar), and the click handler `figure1_WindowButtonDownFcn` trusts hidden state. I want each simulation namespace to own three things: a named parameter set built with designated initializers, a `check` function, and a single entry point that calls `check` itself. Width and acuity rules move into the shared `viewing` toolkit. I could keep the dialog checks and only rename the entry points, but then the library would still lean on the dialog layer for validation. Dropping the `dialogs/parmvalues.hpp` include makes that dependency visibly gone. In the callbacks I call `check` explicitly before creating `BusyStatus`, so a rejected value is reported before anything claims to be busy. For fixdep this now also covers the image-size and polar-plot checks, which used to run after the busy status started. The second check inside the entry point costs almost nothing.

For fixdep, preparation should return an object that the renderer takes explicitly. The callback keeps the resolution map in `handles.restot` by releasing it from the session. It renders at `session.centre()`, which still uses `centre_fixation` with its round-half-away rule, and stores the session in `handles.fixdep_session`. The click handler renders through that stored session. I still need to confirm that rendering does not read the resolution map after it has been released.

Glare keeps its reuse logic exactly as it is, with the same exact comparisons and the same three outcomes. Only the types change: the defaults in `glare_computations` and `set_glare_computations` point at `glare::run` and `glare::reuse_veil`, and the full run returns `glare::Result` carrying `dim` and `imt`. The test hook that counts full and reuse runs has to adopt the new signatures.

There are two edge cases. First, `fixactive` can be 1 without a session in the state, so the click handler must return early rather than dereference an empty optional. Second, an odd-sized image must keep the halves-rounded-up centre. The fixdep callback still dereferences `handles.polim` straight from the dialog, as before.

Tests should cover the following:
- The fixindep command result matches the new entry point called with {20, 0.1, 2, 2, 2}, bit for bit.
- The first fixdep view matches a render at the centre, (300, 200) for 600 x 400.
- A 101 x 75 image centres on (51, 38) and not on (50, 37).
- Clicks, including ones outside the image, render where they land.
- Glare counts full versus reuse runs exactly as before.
- A bad width is rejected with an error instead of being computed.
- A click without a prepared session leaves the result untouched.